A creation that stalls past its lease, just before it writes its configuration record, can wreck an index that another process has since deleted and made again under the same name. The stalled write lands on the new index's records. Likewise, a deletion that loses its hold reports "Some items … weren't deleted" when the rows it finds belong to whoever took the index over. The index made again should stay whole, and each stalled operation should fail clearly, saying it lost its hold.

Today Create checks the name only when the config store is not MEMORY. It writes the index record through CreateRecord, which returns the sealed bytes, and then pushes the stored configuration unconditionally. It records the new incarnation last. So a creation that stalls before PushConfigItem can overwrite the configuration of an index that was deleted and recreated meanwhile. The fix starts with the header. CreateRecord becomes void. A new CreateStoredConfig writes the configuration record over nothing or, while this creation still holds the name, over what a creation that lost its hold left. ThrowNameTaken gathers the "already exists" error. Create then asks about the name again under the hold, so a same-name, same-key creation that finished while this one waited keeps its incarnation, and only then records the incarnation first.

Deletion has the matching problem. RequireEmpty is a free function that only counts items. I am making it a member so it can check hold_ and StillHolds(). If the hold is gone, it reads the map, which throws "no longer exists" when another incarnation is there, and otherwise throws HoldLostError in place of the misleading "weren't deleted". The DeleteIndexData comment needs to say this too. A test should stall a creation before its configuration write. Another process then loads and deletes the half-made index and makes the name again, once with the same key and once with another. The stalled write should land both after the new creation and between the deletion and the new creation. In each case the new index must keep every item and the stalled creation must report lost hold.